The needle board's drawing logic lives inside the Qt board widget. The widget keeps the pixel buffer, the list of needles drawn since the last clear, and the rules for sizing the board in device pixels and for redrawing it when the screen's pixel ratio or the window's position changes. Because of that, none of it can be tested or reused without a widget. I want the board, its needle history and its sizing rules usable outside the widget, with the widget only showing the pixels. On-screen behaviour must not change.

Today BoardView::matchScreen works out the board's size in device pixels with two helpers in its anonymous namespace. devicePixels rounds both ends of a span at the ratio, so the board lines up with the rest of the window. boardRatio takes the screen ratio when it is above 0 and at most 4, uses 4 above that, and uses 1 otherwise, which also covers a ratio that is not a number. If the size or scale differs, matchScreen builds a new PixelBoard, replays every Segment in drawn_ onto it, and wraps its buffer in a QImage without copying. drawSegment both records the needle and draws it, and clear empties the history, calls matchScreen, then blanks the pixels.

I will move the two sizing helpers into a shared design header so the same rounding and ratio cap can be used and tested away from the widget. The pixel board and its history go into one board object, probably ScaledBoard. It draws segments, clears, and offers a resize that rebuilds and replays only when width, height or scale change, and reports whether it did. The widget then just asks it to resize and rebuilds the QImage when that returns true or when there is no image yet. I prefer this to keeping drawn_ in the widget and exposing more of PixelBoard. The replay belongs with the pixels it restores, and splitting them is how the history and the buffer could drift apart.

The QImage points into the board's buffer, so the new object must keep one rule. Its buffer may move only when resize reports a change. clear in particular must blank the existing buffer in place and drop the history, because after clear the widget calls matchScreen and keeps the old image if nothing else changed. The header swaps its includes and members to match, and the build needs the new sources added.

Tests should pin down a few things. resize returns false for an unchanged size and scale and true otherwise. Needles drawn before a resize appear in the rebuilt pixels as if drawn at the new size. clear leaves no needles to replay. devicePixels rounds both ends. boardRatio passes values up to 4, caps larger ones at 4, and maps zero, negatives and NaN to 1.